The browser page lists each printed page's clock times by registering a global page-printed listener, and it feeds those times into the web printer. The desktop and command-line printers each do the same job their own way. Pages should report their times through the printer itself, so every printer lists them the same way and the web page needs no extra wiring.

Today the web application's ConnectPagePrinter does two things. It sets the picture namer on PagePrinter(), and it installs a PagePrintedListener that forwards each page's times to BrowserPrinter::NoteClockTimes. That listener lives in the lesson panel code as a global, and it is the only reason this file includes lesson_panel.h. The command-line ops output uses a separate Commit callback for the same purpose. I am moving the notification onto Printer as a virtual PagePrinted(span<const ClockTime>) with an empty default. BrowserPrinter and StreamingPrinter then override it, and the lesson code can call printer.PagePrinted directly. Answer keys pass no times. The global listener and ReportPagePrinted go away, and the lesson panel keeps only the name/value choices.

With that, ConnectPagePrinter shrinks to setting the picture namer, and the lesson_panel.h include can be dropped. Its comment should lose the part about times following each sheet. Tests should check that a printed sheet's display list still carries its time records after its page and that a key adds none.